When I add a new check box to a form, its dialog opens with bare struct defaults instead of the values the designer normally proposes. The font is not set and there is no title, box size, spacing or label placement. The dialog should start with a sensible ready-to-accept group, so that typing one label and pressing OK just works. The default name should read "Checkbox", not "CheckBox".

Today CFormsDoc::EditCheckBox starts a new item from a default-constructed CheckBoxAttributes. It sets only the unique name "CheckBox", the centre of the view and the engine mask from DefaultEngineMask(). Everything else keeps the member initialisers, for example m_storeAsText FALSE, and the LOGFONTs are probably zeroed with no face name. So the dialog opens with values it may reject or show oddly. I want the defaults in one place on the attributes type, as a static NewField(), next to the other proposals. I don't want them spread through the document code. It sets Arial fonts (the label font copies the title font and then changes its precision and quality), title "Title", sizes 12, labels on the right, a 0.15 × 0.275 in box, 0.5 spacing, line width 20, one box per line, stored as text, and the engine mask. It sets no labels. The document then adds only the name "Checkbox" and the position.

Renaming the prefix to "Checkbox" means the existing edit test that looks up "CheckBox" must change. A dialog test should add a check box with one label "Yes". It should find no messages and check the name, labels, title, line width, box size, label position, Arial face, m_storeAsText, and that m_boxShapeCode is BOXSHAPE_ROUND. I don't set the box shape code myself, so that last check probably relies on the struct's initialiser or on the dialog.